Long labels, such as scan-screen headers on a small phone or settings row titles beside a long value, overflow or get truncated when they are wider than the label. They should instead be drawn smaller, down to a set floor, and truncate only after that, so the text stays readable on narrow screens and after rotation.

Today a Label has one font, and text that does not fit is cut according to lineBreakMode, by default TruncateTail. Sizing uses only font_: intrinsicContentSizeForWidth measures displayText() in that font. Screens with long headers would otherwise have to pick a smaller fixed font in advance, which does not handle narrow devices or turns. I'll give Label an opt-in adjustsFontSizeToFitWidth flag and a minimumScaleFactor. fittedFont(width) steps the size down in half-point steps until the text fits, and the last step lands on the floor. Each step is measured, because text widths do not scale exactly with the font size. Text fits when it is on one line within the width or, for multi-line labels, when no single word is wider than the label and the wrapped height fits in numberOfLines. displayFont() applies this at the current bounds width.

Labels with numberOfLines 0 or empty text keep their font. The intrinsic size for a given width has to use the fitted font, or wrapped height comes out wrong. Tests should check that headers stay within the screen width on phone and small phone in both orientations, that font() still reports the specified size, and that text that already fits (as on the pad) keeps its size.